The restart test for calculation options walks hand-kept arrays of check-box and up-down numbers. Those arrays are a second copy of which controls get saved, and they can drift from the settings table that actually drives persistence. When that happens, an option that stops being stored, or a new one that gets stored, goes unnoticed. The test should take its list of kept options from the settings table itself. It should fail if the number of kept check boxes or up-downs changes unexpectedly, and it should report failures by control name.

Right now the test loops over kStoredCheckBoxes and kStoredUpDowns and reaches controls by number through form.CheckBox(n), form.Checked(n), form.UpDown(n) and form.Pos(n). It flips every stored box except 16, and moves every stored up-down to its maximum if it is at its minimum and to its minimum otherwise. Then it closes the form, opens a second MainForm on the same home and settings, and compares each control and each up-down's buddy text. Other code is moving away from numbered access to named options through CalculationOptions, so the numbered arrays remain the test's only source of what is stored. That is a list which nothing keeps in step with SettingsTable().

I'll build the two lists from SettingsTable(). I take every entry with a non-empty storedAs and home equal to SettingHome::Control. Bool entries go to the check-box list and Integer entries to the up-down list. To catch silent shrinkage I assert 34 check boxes and 20 up-downs, so a table change forces the test to be looked at again. Controls are then addressed as form[name], and failure messages print the name. I keep the CheckBox16 exception as a string compare, because turning off both 16 and 17 brings both back on. SetPosition now takes the Control itself, so I pass the control reference rather than a number. Whether other callers of SetPosition need to change still needs a look.

The test should still pin down three things: each stored check box and up-down comes back as the first form left it, each buddy's text matches its up-down position after the reload, and LaufMax is 1000 with UpDown7 at its minimum of 1. Settings whose home is not a control, or which have no storedAs, belong elsewhere and are skipped here.